The new-drill dialog suggests which characters to drill only from the log currently in the box. If the box is empty or holds one short attempt, the suggestion says little or nothing. It should instead draw on the sender's recent stored sessions, so the drill targets what they actually key worst over time. The box is the fallback when there is no history.

Today NewDrill runs fist::Analyze over Lines() and hands its weakest characters to the DrillDialog. The library already holds per-session character_results, with count, right and mean_error_units, so I want a Library query that ranks characters over the most recent non-open sessions. Sessions are ordered by started_utc_ms DESC, then id DESC to break ties, and limited to a parameter defaulting to 10. The ranking puts the wrong-keyed share first, which means coalescing a null right to zero wrong. Count-weighted mean error comes second, and the character itself last so the order is stable. I exclude '*', require at least 3 sightings, and return at most five characters. A window of recent sessions is better than all history, because old weaknesses should drop out.

Opening the library touches disk, so the lookup runs in a BackgroundTask and the dialog opens on delivery. A read failure or an empty result falls back to the box. Tests check that the session window excludes an old session and that rarely seen characters are left out.